Typing help on the board prints text containing capital C ("Commands:", "CRC-16", "CRC-32"). A sender already waiting to transfer in a CRC variant of XMODEM takes any C as the receiver's start request and begins too early. Line mode should never emit a capital C.

Today the banner, prompt and XMODEM_READY text contain no capital C, but HELP_TEXT does, in its heading and in the CRC-16 and CRC-32 mentions. In XMODEM-CRC and 1K the receiver starts the transfer by sending a C. If the user starts the sender first and then types help, the sender sees that letter and starts sending blocks while the board is still in line mode. I can't change how senders behave, so the board's own text has to avoid the letter. I'll shorten HELP_TEXT to two lines with no capital C and word the xmodem entry as printing "size and checksum". I'll also put a comment above the strings so later edits keep the rule.

The test should open the board and type help, an unknown command and xmodem. It should then check that the only C in everything said is the very last byte, the receiver's own request. That also covers the unknown-command reply, whose wording I should still look at.